Reading a record's fields by name is a hot path. Every row does many attribute and relationship look-ups on an EntityDescription. Today each look-up goes through a node-based hash map keyed by a copied string, so lookups chase pointers out of cache and each entry costs an allocation. I want name look-ups on an entity to be cheaper and more cache-friendly. Behaviour must stay the same: duplicate-name checks, returning the description or null, and accepting any string_view.

Right now attribute() and toOne() reject a name already used by an attribute or relationship, then record name → position in one of two std::unordered_map indexes. attributeNamed and relationshipNamed look the name up there. The maps already use a cheap transparent hash built from the length and three letters. The cost left is the container itself: each entry is a separately allocated node holding a second copy of the name, and finding it means following pointers away from the vectors we actually want. An entity has few names, so this is a lot of machinery for a tiny table.

My plan is to replace each map with a small open-addressing table of uint32_t slots. A slot stores the element's position plus one, and zero means empty. The table's size is a power of two, at least 8 and at least twice the list length, so it stays at most half full. Linear probing therefore always reaches an empty slot and stops. The name is not stored; the look-up compares against the description's own name in the vector. The table is rebuilt from scratch after each push_back. That is quadratic over building an entity, but it happens only while the schema is being defined, and it keeps the code trivial. I keep the same hash. The duplicate check now goes through attributeNamed and relationshipNamed, which must return null on a table that is still empty. The header also needs <cstdint> and no longer needs <unordered_map>.

Tests should cover several things. Every attribute and relationship must be found by name after many additions, enough to force the table to grow past 8. Names that collide on length and first, middle and last letter must both resolve. Unknown names and the empty string must return null. Duplicate names across the two kinds must still be rejected.